Damaged profile files in the profiles folder are a problem today. A file that cannot be read should not quietly disappear from the profile list. It should appear there, greyed out and not selectable, with a tooltip that says why it cannot be used. There is also no way to rename or delete one of your own profiles from the window; users have to go to the folder themselves. Renaming should keep the same file on disk. Deleting should ask for confirmation, remove the file, and switch the sweep back to a preset.

The profile list already puts the presets first, then the user's own profiles, which are loaded from the profiles folder under the app data location. The existing sweep test selects one of the user's own profiles, "Station Hunt", which is stored as station-hunt.json. What happens today to a file that fails to parse is something I still need to check. Most likely it is skipped, so the user never learns that the profile exists or why it is missing. I want such a file to be listed after the presets as a disabled item. The text will be the file name followed by "(unusable)", and the tooltip will give the reason, for example that it is not JSON.

For the label I use the file name and not any name inside the file, because a broken file has no name I can trust. The file name goes between a Unicode first-strong isolate and a pop directional isolate mark so that right-to-left or odd characters cannot reorder the suffix. I also keep any markup out of the label. The test file is truncated JSON containing "<b>half", and this makes sure a half-read name never reaches the display. I disable the item through the combo's QStandardItemModel so that it cannot be selected, and I sort it with the other files so it lands straight after the presets.

Rename and delete become actions on the main window. Rename opens a QInputDialog holding the current name. When accepted, it writes the new name into the same file; it does not create a new file named after the new title. It then reloads the list, reselects the renamed entry and updates the engine's current profile, so the combo and engine both report "Two Stations". Delete asks first with a QMessageBox. On Yes it removes the file, rebuilds the list and falls back to a preset. The test expects that fallback to be index 1, "FM Broadcast", probably the default preset. Both actions should apply only to the user's own profiles, not to presets or unusable entries. Their dialogs get object names so a test can find them while they are open, which probably means showing them non-modally and not through blocking static helpers.

There are edge cases to handle. Renaming to an empty name, or to a name already in use, needs a decision: reject it or warn. Deleting the profile that is currently sweeping should stop the sweep or hand it back to the preset cleanly. Rebuilding the list must not fire a selection change that loads the unusable entry. If the file cannot be removed, the user should see an error rather than a stale list.

The test writes the broken file before the window starts. It then checks the label text with its isolate marks, the disabled state and the tooltip reason, and that the own profile sorts after index 6. Next it renames and checks that station-hunt.json still exists. Finally it deletes, waits for the file to vanish, and checks that seven entries remain (the presets plus the unusable file) and that the engine is back on FM Broadcast. The test file needs QDir, QInputDialog, QMessageBox and QStandardItemModel included.